The frame checker (and the fuzz and compare steps built on it) assumes every frame starts from a back buffer that is either cleared or scribbled over when a clear is owed. The scene can now keep the back buffer from the frame shown last, and then the cached drawing starts from that kept picture. The checker should start from the same point, so that kept frames are compared fairly. It should also be able to confirm that what reaches the window matches the back buffer when only changed areas are copied out.

Today checkedFrame takes the back buffer with takeBackBuffer and gets back whether a clear is owed. If a clear is owed, it scribbles a noise pattern over the buffer, then calls clearBackBuffer itself before composing. That fits only a world where an owed clear always runs. When the scene keeps the previous frame's back buffer, the cached drawing builds on what is already there. Scribbling over it would fake a state that never happens, and clearing it before compose would erase the very pixels the cache depends on. So I switch to backBufferAsItIs, which reports what is owed without acting on it. I scribble only when a clear is owed and the buffer was not kept (backBufferKept), and I stop clearing from the checker. The bail-out path no longer clears either, because compose is left to handle whatever the scene owes. The frame-compare steps get the same treatment. They also save and restore keptShown around the first drawing and count kept frames, so the fuzz report can show how often this path actually ran.

Separately, the screen output gains a path that copies only changed rectangles into the window. To catch a rectangle list that misses something, I add compareShown. It walks the shown copy against the back buffer over the overlap of their sizes, because the back buffer can be larger than what is shown. It skips equal rows with std::equal and reports the first differing pixel as "window". It does nothing when either bitmap is null, and it has a no-op twin in the build without checks.

Tests should pin down three things. A kept frame must not be scribbled. A non-kept owed clear must still be scribbled. And a changed-rect show that leaves a stale pixel must produce one "window" report.